Assembling large sources spends too much time on symbol handling. Every label definition and reference looks a name up in one of two node-based hash maps, one for globals and one for local names under their global label, and each lookup chases pointers across memory. Every name is also compared against the whole reserved-word list, even when it plainly cannot be a reserved word. Lookups and reserved-word checks should become clearly cheaper on big programs. Results must not change: the same symbols are found, locals stay separate per scope, reserved words are still refused, and the symbol file keeps its order.

Right now `search` picks between two `std::unordered_map`s. `sym.index` is keyed by the name as a string_view, and `sym.local_index` is keyed by a `LocalKey` of scope pointer and name, hashed by `LocalKeyHash`. `create` appends the record to `sym.storage`, links it into its bucket or its scope's `locals` list, and then emplaces it into one of the two maps. Both maps allocate a node per entry, so a lookup hashes the name, walks a bucket chain, and only then reaches the `Symbol`. That is a lot of scattered memory traffic for something that runs on nearly every operand and label.

I want one flat index for both kinds of name. If each `Symbol` records its own `scope` (null for globals), a single key of scope plus name covers both cases and the `LocalKey` machinery goes away. The new `SymbolIndex` is an open-addressing table in one `std::vector` of slots, each holding the full 64-bit hash and the record pointer. A probe compares the stored hash first and only then touches the record to check `scope` and `name`, so a hit usually costs one slot plus one record. Linear probing over a power-of-two size keeps the code small. Nothing is ever removed, because records live until the run ends, so I need no tombstones. Pointers into `std::deque` storage stay valid as it grows, and that is what lets the slots point straight at records.

For the hash I fold the scope pointer, multiplied by a large odd constant, into an FNV-1a seed. Then I run each character through FNV and finish with a murmur-style mix, because the slot comes from the low bits and those must depend on every character and on the scope. Growing happens before an insert whenever the table would pass half full. The first size is 16384 and each growth doubles it. Rehashing reuses the stored hashes, so it never reads the records. Because the table is never more than half full, the probe loops in `find` and `insert` always reach an empty slot and end. `find` on an empty table returns null before it computes a mask.

One alternative is to keep `unordered_map`, call `reserve`, and merge the two maps under a combined key. That still leaves one allocation and one pointer hop per entry, so it fixes half the problem. Keeping `buckets` untouched matters, because the symbol file is written from the buckets and its order must stay the same. Name comparison stays exact, as the string_view keys compared before. The header needs `<vector>` in place of `<unordered_map>`, and `SymbolState` holds a single `index`. I still need to look for any other users of `local_index` or `LocalKey`.

For `is_reserved_name`, I add a cheap rejection up front. An empty name or one longer than seven characters returns false, since "DEFINED" is seven. After that, only names whose upper-cased first letter is A, X, Y, D, H, L, P, B, S or V go on to the list comparison. This is only correct if those bounds cover every entry in both `RESERVED_COMMON` and `RESERVED_PCE`, so I have to check the full lists against that letter set and against the length limit.

Tests should pin down a few things. A local name under two different global labels must resolve to two distinct symbols, and a global with the same name must stay separate from both. Enough symbols should be defined to force several growths past the first 16384 slots, and all of them must still be found afterwards. Reserved words must still be refused in any letter case. A long name, or one starting with a letter outside the set, must be accepted as an ordinary label. The symbol file output must stay byte-for-byte the same.